The popup window picks its bold heading font with its own copy of the logic: check whether Tahoma is installed and fall back to the system message font's face. The same job is already done by the UI font helper that the dialogs use, but that helper sits in the UI layer, where the popup code cannot sensibly reach it. The popup and the dialogs should share one font-choosing routine. Then face fallback and DPI sizing behave the same everywhere and are maintained in one place.

Today PopupWindow::CreateResources builds its bold font by hand. It fills a LOGFONTW with a height of -MulDiv(9, dpi_, 72), FW_BOLD and DEFAULT_CHARSET. It copies in Tahoma if HasFontFamily reports it installed, and otherwise the face of MessageFont(). HasFontFamily gets a screen DC and runs EnumFontFamiliesExW with a callback that sets a flag. That duplicates CreateUiFont, which already takes a DPI, point size, weight and a list of faces, and falls back to the system message font at that size. The only reason not to call it is that it lives in ui/win under corvane::ui::win, a layer the popup code shouldn't depend on.

So I move ui_font into base/win and put it in corvane::win. I drop the corvane::win:: qualifications that become redundant inside the header and source, and then delete the popup's private enumeration helper and the <cwchar> include it needed. The bold font becomes CreateUiFont(dpi_, 9, FW_BOLD, {L"Tahoma"}). The fallback is probably the same: the message font's face at 9 points bold, if the helper applies the weight to the fallback too. That needs a look. PopupWindow's own Scale can forward to win::Scale. I keep interfaceFont_ on MessageFont() as it is. Moving the helper into a library instead of copying its logic avoids a third copy.

Every user of the old header has to switch includes and qualify names. The dialogs (FrmMessage, FrmFullProcessDetails, MessageWindow) now call corvane::win::WindowDpi, Scale and CreateUiFont. The splash and main windows get using-declarations. The build files probably need the moved source listed under base. A test should pin that the popup's bold font is Tahoma at 9 points bold when Tahoma is present, and a message-face 9-point bold font when it is not.